Reading keys on Linux is slow when escape sequences arrive in a burst, such as a held arrow key or typing over a slow link. The reader should stop waiting 10 ms before every further byte of a sequence when that byte is already available. It should still wait for bytes that have not arrived, so a lone Esc still works.

Today ReadKey feeds the first byte to a TKeyDecoder. Then, while the decoder is pending, it calls InputPause(10) unconditionally and feeds the next byte if InputReady(), or calls Expire otherwise. So every continuation byte costs 10 ms even when it is already in the ring or readable on descriptor 0. A held arrow key then decodes far slower than it arrives. The fix is to wait only when InputReady() is false. The ready test then runs again after the wait, so both outcomes stay as before: feed the byte if it came, expire the sequence if it did not. I considered shortening the timeout, but that would break sequences that really do arrive late.

To make the waits countable, the pause goes through a PauseProc member that defaults to InputPause. That means moving the InputPause declaration above the class, and the header comment should now say "up to 10 ms". The tests should pin down three things. A long burst (over two rings' worth) decodes to the same keys as typing each key alone, with zero pauses. A lone escape pauses once and gives Esc. A "[A" arriving during that one pause is joined into Up.